Drawing with coordinates that are NaN or infinite does not fail today. A NaN point in a polyline reaches the device as 0, so a broken input turns into a plausible but wrong line with no warning. Tubes and dimension lines drawn under a flattened (singular) coordinate system have the same kind of problem. Every output (HDC and the active 2D hidden-line model) should instead refuse such a primitive. It should draw nothing, return -1 and give exactly one report naming the primitive. That way bad geometry is noticed at the call, not discovered later in the picture.

Right now a primitive such as DrawLine or DrawPolyline checks only for null pointers, then hands the points to the back-end of the draw mode. Nothing looks at whether the numbers are finite. The long-polyline test pins the outcome: a point of {nan, 5, 0} comes out of the device conversion as "0,5", right next to the 1e300 values that are clamped to the 32-bit ends. A NaN is therefore silently turned into a real coordinate. Tubes, tube arcs and dimension lines need the view direction expressed in their own system, so they need that system's inverse. With a scale of 0 on any axis there is no inverse, and what they draw then is probably meaningless.

I want the check at the PDraw entry point, not inside each back-end. The rule and its one report are then the same for DR_MODE_HDC and DR_MODE_ACTIVE2D. The message should take one form, "PDraw::<primitive>(): a coordinate is not finite; nothing drawn.", and the check should run after the null checks and before the back-end is looked up. Scalars count too: radii and start/end angles for ellipses, circles and arcs. Composed primitives should not get their own check. DrawRectangle refuses through DrawPolyline, DrawTriangle through DrawPolygon, and DrawTextA through DrawText. That keeps it to one report per call, and the test should assert exactly that name.

Finite input points are not enough. If the current coordinate system itself holds a NaN, every point becomes non-finite after transformation. So the entry check should also look at the current system and report "the current coordinate system is not finite; nothing drawn." A subtler case is finite points that overflow on the way to the world, for example 1e308 scaled by 10. The entry check cannot see that without doing the transform, so the active 2D model has to refuse it when it appends the primitive (a2Append) with its own message. The HDC path still clamps huge but finite values, as before.

For singular systems, dcTube should report "the current coordinate system has no inverse." and return -1. DimDrawDimLine_v2 draws in the system the dimension object keeps, so its report names the handle. I will test each of these draws under scales {1,1,0}, {0,1,1}, {1,0,1} and {0,0,0}, with an empty journal every time. For the dimension line, the test sets the object's ECS to the current (scaled) system before drawing.

In this test file, the Refusal struct moves from inside NullArgumentsAreRefused to namespace scope so that the new singular-system test can reuse it. The long-polyline test cannot keep its NaN point, because that input is now refused. I will replace it with {-1e300, 5, 0} so it still covers clamping at both ends, and expect "-2147483648,5". Checking that the hidden-line model holds no nodes after a refusal needs stateOf, which comes from the DrawFixture header.

Beyond primitives, the same rule probably belongs wherever a non-finite number could get into state. Extents should leave out objects whose system or size is not finite, with a warning, and MinMaxPoint should not widen a box with a NaN point. The view setters (SetViewpoint, SetDevice, SetScale, SetPerspectiveView) should refuse and leave the view untouched. Those belong in their own tests. Here the tests pin the return value of -1, the single exact report per call, an empty journal, and an empty active 2D node list, for both modes.